The index code reads and writes little-endian integers through its own private helpers, and other places carry their own copies. The packed-list encoder has a local vector appender, and the buffer pool has string-based put and get functions. The exact-match trie segment, the word index segment, the packed list code and the list cursor header all go through an index-only byte namespace. I want every one of these to use the shared platform coding routines, so there is one definition of the on-disk integer layout. The bytes written and read must stay exactly as they are today.

The exact index segment reads its list-file header, trie header, branch and leaf nodes, and record pages with GetU16 and GetU32 from the index_bytes namespace. It writes them with SetU32, pulled in by a using-directive. The other index files do the same, and packed_list and the buffer pool also keep their own little helpers for appending four bytes to a vector or a string. They all describe one thing, a fixed-width little-endian integer, in several places. One of them lives under the engine's index directory even though nothing about it is specific to indexes. When the byte order is spelled out more than once, the copies can quietly drift apart.

The platform layer already offers coding routines, so the fix is to point everything at them. In this file the reads become DecodeFixed16 and DecodeFixed32 and the writes become EncodeFixed32. I drop the using-directive for index_bytes and include platform/coding.h in place of the index header. The call shapes line up, taking a pointer to bytes and a value for writes or returning the integer for reads, so each call site changes by name only. The offsets, bounds checks and control flow stay as they are.

The code also suggests another route: move the little_endian header into platform and keep its names. I'd rather not. That leaves two vocabularies for the same operation, and the buffer pool and packed list would still have their own copies. Settling on the coding names everyone can already reach is the smaller long-term surface.

A few spots need care. In Insert, the leaf and branch length and bit fields are written a byte at a time into the block with explicit shifts, and the key code units are written the same way. Those are not calls to the old helpers, so I leave them alone. The layout they produce is the same little-endian order anyway. Node() now calls DecodeFixed16 inside LeafSize to bound the leaf against mapped_size_; it must still read exactly two bytes. In the word index, ReadRunHeader still builds the pages-minus-one field by hand, which is fine. The buffer pool passes std::string data, so it needs data.data() plus an offset. Because DecodeFixed32 reads through a uint8_t pointer, a char-based buffer probably needs a cast, and I still need to check what it accepts. Appending to vectors in packed_list needs a PutFixed32 that takes a std::vector<uint8_t>*. I need to confirm coding.h provides that overload, or add it.

Once nothing includes little_endian.h any more, I can probably delete it. Before doing so I'll search the project for any remaining users of index_bytes, including tests and tools.

Tests should pin down that the on-disk bytes are unchanged. A trie and list file written before this change must open and check cleanly after it. A packed list encoded from a known value set should produce identical bytes, and its tail should read back with the same count and last value. A buffer pool file should keep its count and weights flag. A round-trip test on values with distinct bytes in every position would catch any swapped byte order. The existing consistency Check should still report no problems on a freshly built index.